Today the logging desk lets any amount of text into its fields. A long exchange is stored in full, far beyond what its export column can hold behind the "599 " report, and a call longer than the analysis reads is accepted. Control characters such as DEL also end up as field text. Each field should take no more than its column holds in the log and the exports. Excess input and control characters should be refused as they are typed, so nothing is silently cut later.

Right now onKeyPress only upper-cases letters for the fields that want it and drops the double quote. Every other character reaches the field, DEL and the C1 range 0x80–0x9F included. The existing test even expects 150 extra X's in the ARRL DX exchange to land in the log as typed. The limits I need are the call at scoring::kMaxCallChars (15, what the analysis reads), the reports at 3, the exchange fields at 8 (12 in the export column less "599 "), the date at 8 (dd.mm.yy) and the time at 5 (hh:mm). I'd rather refuse at the key than truncate on save. Truncating on save would store something the operator never saw, and the desk already filters in onKeyPress.

I'll put the limits in a static maxLength that returns -1 for unlimited controls. A roomFor check decides whether a printable key fits. It has to count the trimmed text, because surrounding blanks aren't stored. It also has to subtract the selection length, since typing over a selection replaces it. Only keys at 32 or above are checked, so Backspace and Enter pass. Unknown or absent controls always have room. The test should type a DEL inside the exchange and expect it gone. It should also expect the stored exchange to stop at eight characters, "O'K50%\Ä". Typing 18 characters into txtIndic should leave exactly the first 15, upper-cased. The header needs both declarations.